The window tests duplicate their setup. The main-form test and the route-map test each build the about, wait, help, open-folder and frequency-entry dialogs plus the main form by hand, attach them, and each has its own way of choosing an input file and waiting for indexing. The two copies have already drifted apart: they use different timeouts, and only one pumps the event loop afterwards. The wanted outcome is a single shared way to set up the main window and load an input. That keeps the tests consistent, and a change to how forms are attached only has to be made once.

Today MainFormTest holds six unique_ptrs: about, wait, help, folder, frequencies and form. Its init resets form, makes every dialog, makes a new TMainForm and calls AttachForms with the raw pointers. RouteMapTest does the same thing, except that it does not reset form first. Both ChooseInput helpers point Seams().OpenFile at the given path, call InBrowseClick and then QTRY_VERIFY until IndexRunning is false. One waits 120000 ms and the other 60000 ms, and the route-map one also calls processEvents. That drift is the real problem, because the copies are already unequal.

I'll move construction and input selection into a shared fixture header that both tests include. It will be a WindowForms object that owns the forms, with Make() and ChooseInput(path). ChooseInput returns a bool, so each test keeps its own helper as a one-line QVERIFY. A QTRY macro can't sit inside a non-void helper, so the bool has to carry the outcome back. Inheriting from a base QObject would be the other route, but that clashes with QtTest slot discovery and Q_OBJECT. Composition is simpler.

To keep the test bodies untouched, I'll keep reference members such as form = forms.form, so existing uses like form->ProgressBar and cleanup's form.reset() still work. Those references have to be declared after forms so they bind to members that already exist. MainFormTest loses its direct help and frequencies members because nothing in it reads them. Make() should reset the old form before it builds the new dialogs, so a TMainForm never outlives the dialogs it has attached. MainFormTest's report sink reads form->ProgressBar while form may be null, and its existing null check still covers that. Whatever single timeout and event pumping the fixture settles on, both suites should still pass, with the 120-second case given enough time.